When the window starts with a doctor already selected, that selection makes the laboratory's tab pages early. Startup is meant to skip building those pages, and it should. The pages should stay unbuilt until they are needed. Once they are built, they should show what the latest selection set: the doctor's name, the missed-appointment caption, the buttons and the appointment dates. Each should be applied once, with no stale value left from an earlier selection.

Right now FrmLabo::whenPagesBuilt runs the callback at once if the pages exist. Otherwise it queues the callback with its context, and buildPages drains the queue once the pages are made. Only the wiring goes through it. A doctor's selection still writes straight to page controls such as LblMedRV, ChkAbs, CmdHelp, CboMed and LstRV. Those accessors probably build the pages on first use, and that defeats the deferral. If I simply route those writes through the existing queue, every selection made before the pages exist piles up a closure, and they all replay in order. That is wasteful, and the dates reading would run several times.

So I'm adding an overload that takes a key. It is an address, such as a file-local static char. A later call with the same key and context replaces the queued closure, so only the last state is shown. The old overload passes a null key and keeps appending. The queue becomes a small struct holding context, key and closure. The TabStrip also needs its font set before its tabs are added, because the tabs are measured as they go in. The test should start with a start-up doctor, reselect, and check that the pages are still unbuilt. Then it should read the controls and get the last doctor, the plain caption and visible buttons. After the pages are built, a further selection should show at once, with no prompts.